In the User Logs Viewer, and in several other list windows, a keyboard user cannot pick a row. Pressing Return or the keypad's Enter on the log grid does nothing. When the list fills, no row is current, so the user has to reach for the mouse. Enter should do what a click on the row does, and the grid should stand on its first row as soon as it shows results.

In frmUserLogs today, gridLog answers only to QTableView::clicked, which runs gridLog_Click(). showList hands the recordset to m_list and sets the column widths with logviews::setColumnWidths, but it leaves the current index unset. So a keyboard user has no row to stand on, and no key that chooses one. The same gap exists in the package list, access settings, interpretations picker and patient search. frmSearchPatient has its own gridKey override that only returns false. A shared helper suits this better than a keyEvent override in every form. So I am using suite/listkeys.h: chooseOnEnter wires Return and Enter to the same callback the click uses, and standOnFirstRow makes row 0 current after each fill. The gridKey override in frmSearchPatient then goes away.

One edge case is a list with no rows. standOnFirstRow probably has to tolerate that, and I still need to check it. The test should open each window, press Key_Return and Key_Enter in turn, and check that what the choice shows matches the row the grid stood on.